The thumbnails end-to-end test carries its own check for external tools (xvfb-run, xdotool, qpdf, pdftotext) and for pikepdf before it skips or fails. Other end-to-end tests probably need the same check. It should live in one place so that the messages and the behaviour stay consistent.

Right now ThumbnailsOnScreen::SetUp loops over the four tool names with QStandardPaths::findExecutable and calls SKIP_OR_FAIL on the first one it cannot find. After that it runs /usr/bin/python3 with "import pikepdf" under the system environment, with a 30000 ms limit, and skips or fails if the exit code is nonzero. Copying this into every end-to-end test would let the messages drift apart. So I am moving it into the shared test helper header, next to runProgram and xcbEnvironment, as a function that returns a description of what is missing. It returns an empty string when everything is present.

It returns a string instead of calling SKIP_OR_FAIL itself. That way the macro still expands inside the test fixture, where the gtest skip and fail machinery has to run. A flag controls the pikepdf probe, so tests that don't need it avoid starting python. The helper has to keep the order and messages exactly: the first missing program is reported before pikepdf. The header also needs new includes for QStandardPaths, initializer_list and string. Behaviour in the fixture should not change, which I can check by running it with one tool missing from PATH.